The main window's menu bar is German only. Every menu title, entry caption and status-bar tip comes straight from the German menu table or from German string literals, and that includes the "Stellen" submenu. An English-speaking user therefore sees German in the menus even though other windows can already be switched to English. The menu bar should follow the chosen language, captions and status tips both. The program should also offer a way to choose the language. A change of language should relabel the open window at once, without a restart. Undo and redo should keep naming their pending step.

Today menueleisteAufbauen builds each menu and action from e.text using QString::fromStdString, so the German caption is fixed at construction. Statustipp returns German literals for its own table of entries and builds the rest from the German name with QStringLiteral. stellenMenueAufbauen hard-codes "Stellen", "alle (15)" and its status tip. The undo and redo lambda captures the German text by value, so even a later retranslation would turn "Rückgängig: Ecke B ziehen" back into German on the next stack change. menueKlick also passes the German caption as the step name for AlleSetzen/AlleLoeschen, which then appears in the undo text.

The cause is that strings are baked in once. To fix that I route every caption through MenueText(e), the translated caption of a table entry. I mark the status-tip literals with QT_TRANSLATE_NOOP in a "Statustipp" context and translate them at lookup through a small tipp helper. That way the static EIGENE table keeps const char* keys that lupdate can still find. The undo lambda captures the entry by reference and calls MenueText each time. This probably relies on Menueleiste() returning storage that lives as long as the window, which I should confirm.

For switching I don't want to rebuild the menu bar. The actions are held in aktionen_, connected to slots and partly checked, and rebuilding would lose state. So I build the menus once with empty or initial texts and register one retranslation callback through texteSetzen. I expect it to run now and again on every language change. The callback resets menu titles, action texts and status tips from the table. For undo and redo it rebuilds the text from stapel_.undoText()/redoText(), so the step survives the switch. The Stellen menu gets its own stellenTexteSetzen, which finds its menu and actions by object name. For that the digit list becomes a shared STELLEN array and the names share a STELLEN_MENUE prefix.

I add a language menu last in the bar, named mnuSprache, with one checkable action per language in an exclusive group. The entries carry their own names, "Deutsch" and "English", which are never translated, because a user must recognise their language whatever is active. Object names come from SpracheKuerzel, giving mnuSpracheDe and mnuSpracheEn. Triggering calls spracheWaehlen only if the language actually differs, so there is no pointless relabel. Since the language can also change from elsewhere, the callback re-syncs the check marks.

There are a few edge cases. The Rückgängig/Wiederholen branch must not fall through to plain setText, or the step disappears. The 15-digits entry keeps its special "alle (15)" caption. Both Statustipp and the name passed to auswahlSetzen must trim MenueText like before, because the table's captions carry padding. Beyond this file, the drawing hit names ("Ecke %1", "Seite a (verlängert)", the result names) need the same treatment. The existing test of the menu bar titles now has to expect "Sprache" as the last menu.

A test should construct the window in English and check several action captions, including the padded "   Select EVERYTHING ". It should check the menu titles, a switch's generated status tip, the "Language" menu and its checked English entry. It should also scan all menu texts and tips for German words, with a floor on their count so the scan can't pass vacuously. Then it should trigger a switch so undo reads "Undo: …", change to German, and verify the undo text starts with "Rückgängig: " and that mnuSpracheDe is checked.